Writing a value into the current record through the data set's WriteCurrentValue does not behave like an edit today. The bound controls and the navigator do not treat it as one. After such a write, a bound edit for a different field keeps whatever text was typed into it, even though that text was never stored. The write should be a real edit that gets posted, so every bound control shows the record as stored and the navigator goes through the edit state and back.

Right now WriteCurrentValue only puts the value into the field. The navigator test shows it: a written RCHECK mark on the third row causes zero navigator refreshes, so the buttons never notice an edit happening. The bound edit test shows it too. After typing "typed over" into the NAME edit and then writing ID, the line edit still reads "typed over", and the old test even states that another field's write shows nothing new. So a programmatic write sits outside the edit/post cycle. Controls can then disagree with the stored record, and nothing tells the rest of the form that the record changed. I want the write to put the data set into edit and then post it. Notifying only the controls of the written field would not do this, because the whole record becomes stored and every bound control should refresh from it.

The two tests need to pin this down. For the written mark, the navigator should refresh exactly once, with the buttons ending up as browsing, back and on. For the bound edit, across all three spellings of NAME, writing ID should bring the line back to the stored "Southern". The comments above that test and above the navigator step should describe the new meaning. I still need to check what the write does if the data set is already in edit state, whether it should simply post in that case, and whether any other caller depends on the write leaving the data set unposted.